The spawn description struct, `SpawnSpec`, and its `spec` variables read poorly next to the rest of the code: it holds options for starting a process, not a specification. Rename it to `SpawnOptions` everywhere it appears, including `spawn_process`'s parameter, without changing any behaviour.

Today `SpawnSpec` is declared beside `make_pipe`. Callers fill in a local called `spec` and pass it to `spawn_process`. In this file, `run_installer` sets `program`, an `argv` built from `passive_installer_arguments(prefix)` with the program path put in front, and both `stdout_fd` and `stderr_fd` on the pipe's write end. It then calls `spawn_process` in a loop that retries while the error matches the ETXTBSY text, stopping at attempt 50. I am renaming the type to `SpawnOptions` and the locals to `options`. I am not adding a type alias, because an alias would keep the old name alive and split usage.

The rename has to reach every user in one go: the declaration, `spawn_process`'s parameter, the `ChildProcess::spawn` path with its `Detach::process_group`, `launch_detached` with `Detach::session`, and the spawn tests. I still need to search for any remaining `SpawnSpec` references. The retry loop and the field values stay exactly as they are. No new test is needed; the existing spawn tests should compile and pass unchanged apart from the names.